The PRINT USING tests check fixed-field rounding, but nothing checks that the digit preparation for SINGLE and DOUBLE values matches a trusted reference. That preparation gives the significant digits, decimal exponent and sign that formatting is built on. A quiet error there, whether at exact halfway ties deep in the digit string, for subnormals, or for values that came from single precision, would spread to every formatted number. We want a property test that compares the prepared digits against the C library's scientific output over a broad range of doubles.

Today the file has property tests for PRINT USING, including one on half-away-from-zero rounding in fixed fields. None of them checks `runtime::PrepareDouble` against an independent reference. The obvious oracle is `snprintf` with "% .255E". The space flag puts the sign at position 0, the leading digit sits at position 1, the point at position 2, and 255 fraction digits follow. That gives 256 significant digits, and the exponent starts at offset 259. So the expected `n.digits` string is the text at position 1 followed by the 255 characters from position 3. The expected `n.exponent` is `atoi(text + 259) - 255`, which means the exponent refers to the last digit. `n.negative` should match a leading '-'. This relies on the preparation producing exactly 256 digits in `n.count`. The string comparison will catch it if that is not so.

Random bit patterns alone almost never land on the hard case, an exact tie at the 256th digit. So I seed 200 deterministic values of the form odd m times 2^-k, with k from 355 upward. Around k = 367 such values have 257 significant digits ending in 5, which tests whether the preparation rounds a true tie the same way the C library does. After that I take 20000 random 64-bit patterns from a fixed-seed `mt19937_64`, copied in with `memcpy` so subnormals are covered. Every third value is narrowed through `float` to cover SINGLE. Non-finite values are skipped. `std::atoi` needs `<cstdlib>`.